The filter template test breaks because the seventh property set in the filter's automation table now lists 22 items, and the test still expects 21. While I'm fixing that count, I want the file made tighter. It has two tests that read the same descriptor, plus several spot checks of incidental details. Those details are item ids, a serialized size and a support handler, and they lock the table's layout without saying anything a caller relies on. The file should be one test that checks the eleven sets, their item counts, the facts ks.sys actually depends on, and the single capture pin.

The file checks filter_descriptor_template as ks.sys would see it. The first test walks all eleven property sets in a fixed order against a counts array. It then runs a string of spot checks. The second test reads the same descriptor again and checks the one pin: its data flow, its name, KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY, and one possible and one necessary instance. The set at index 6 has grown by one item, so its entry in counts has to go from 21 to 22. The per-set loop fails until that entry changes. This is the real breakage.

The spot checks are the second problem. Some of them say something the driver depends on. Set 0 keeps the order 100, 101, 103, 102, and its fourth item has a MinProperty of 296. Set 4's sixth item has a MinData of 88. Set 5 is ordered 2, 0, 3. In set 6, id 34 comes before 24. Set 9, the frame interval list, has no SetPropertyHandler. These are ordering and size facts, and ks.sys validates requests against the sizes, so I keep them. The others only restate the layout: set 2's thirteenth item being id 13 with SerializedSize 4, set 4's item 36 being 0x100004, set 5's first MinData being 0, and set 9's SupportHandler being filter_property_handler. Each one breaks whenever an item is inserted. None of them guards behaviour a request would notice. The loop over the sets probably covers handlers generically anyway, but I should confirm that before dropping the SupportHandler check rather than assume it. I'll rewrite the comment so it says why the kept checks exist: listed order is not ascending, the sizes are what ks.sys checks against, and the interval list is read-only.

I could just bump the count and leave the two tests alone. But both tests bind the same reference and describe one object, the filter as registered. The note explaining that the pin's dispatch, framing and dropped-frames property are tested through ks.sys by the capture stream tests belongs at the top of the file, next to the one-line description of what the file covers. So I'm folding the pin checks into the end of the property-set test, renaming it to say it covers the one capture pin too, and moving that note into the header comment. This matches the consolidation going on in the neighbouring test files, where related tests are merged and paired expectations are joined.

For the instance counts I'll use a single EXPECT_TRUE requiring both InstancesPossible and InstancesNecessary to equal 1. I give up the separate failure messages, but the two values travel together, and a failure still points straight at the pin's instance limits.

One edge needs a look. The check that ids_of(sets[6])[14] is 34 survives, so the new item in set 6 must sit somewhere that doesn't move id 34 off position 14. If it was inserted earlier in the list, that index has to follow it. I'll check where it landed in the driver's item table. The ASSERT that PropertySetsCount is 11 stays, so adding an item never masks a missing set. The per-set loop still compares each set's count, so an item added or lost in any set fails immediately.

After the change, the test should pin down the eleven sets in order, the exact item count of each (with 22 for set 6), the kept ordering and size facts, the read-only interval list, and one output capture pin processing only in RUN with one possible and one necessary instance. It should stop pinning ids and handlers that nothing outside the table depends on.